When a DB combo box is set right to left, its dropped-down list still reads left to right. The scroll bar stays at the right edge, and the rows are not aligned from the right. The open list should follow the combo's direction, both when it is first created and when the direction changes while it is open.

In EnsureList, TqzDBCustomComboBox creates its popup TPopupWindow lazily and parents the listbox to it, but never passes on the combo's BiDiMode. The popup window is owned by the combo, not placed on the form, so it probably does not inherit the direction the way an ordinary child does. The list therefore stays left to right. My fix is to copy BiDiMode() onto FListWindow when it is created, and to override BiDiModeChanged so a later change reaches the window if it already exists. The override calls inherited first and guards against a null FListWindow, because the list may never have been opened. The header needs the override declared. The lookup combo has the same flaw with FGridWindow and gets the same treatment.

A test should drop down a right-to-left combo with many items and check three things: the list reports bdRightToLeft, the rows' ink sits at the right, and a real click near the left edge scrolls the list without picking an item or closing it. It should then switch to left to right while the list is open and check that the list follows and that its bar moves to the right edge.